When a test ROM fails to load, the cartridge tests keep going anyway. They power on, run frames and capture from a machine with nothing loaded, so they fail confusingly or read garbage status bytes. A load failure should stop that test with a clear "cannot load" message.

Right now `run` calls `machine.loadFile(builtRom(rom))` inside an EXPECT_TRUE. A non-fatal expectation records the failure and carries on, so the machine is still powered on, runs `framesToRun - 1` frames and has capture turned on with no cartridge. An ASSERT won't fit, because `run` returns a vector and gtest's fatal assertions need a void function. So I'll branch on the load result instead: on failure, ADD_FAILURE with the ROM path and return an empty vector. That's reasonable because a real run probably always produces a non-empty frame.

Callers then have to react. `RomStatus` ignores the returned frame and reads byte 0x0010 over `machine.emulator->busRead`. After a failed load that read is meaningless and might not even be valid, so it gets ASSERT_FALSE on `run(c.rom).empty()` before touching the bus. Other callers that compare frames should probably get the same guard. That still needs a look.